The comment on the runaway bound for the loop state is muddled. It reads as if the check happens when a channel is reset. It does not say which state is checked, how not-a-number is treated, or why 16 steps cannot reach infinity. It should state all of that plainly so the bound can be trusted.

The comment above kRunawayState (2^40) says the state is "checked after each PCM frame, when the state of a channel is reset to zero." That phrasing merges two things: the check and the reset that follows it. It also leaves open which state is tested and what happens with not-a-number. It says a step multiplies the state by less than 2^8 but gives no reason. I want it to say that the newest state is checked after each frame, that NaN counts as beyond the bound, and that the channel is then reset to zero as at a worker's start. It should also say why checking only the newest state is enough: a runaway grows through every state. The factor bound comes from Σ|a_k + b_k| < 2^8.

This is a comment rewrite, and the constant stays 2^40. Because the comment now claims NaN counts as beyond, I still need to look at the actual comparison. A plain magnitude-greater-than test is false for NaN, so the check may need to be written to catch it. I also want to confirm the coefficient sums against kA and kB. A test should feed a full-scale input that drives the state past the bound and confirm that the next frame starts from zero state rather than emitting all-zero bits.